Saving a file through our whole-file writer is not yet durable. The new copy is written, checked and flushed, then renamed over the old one. But the rename itself can still be lost if the power goes before the folder reaches the disk, and the old file comes back after the restart. A writer killed before its rename also leaves a full copy of the data beside the file under a temporary name, and nothing can find these copies. Renames should survive a power cut, and a lock holder should be able to list the leftover copies and clean them up.

Today Writer::commit() calls ::rename() to swap the temporary file over the target, marks m_done, and returns. The data in the temporary was already flushed before that point. The directory entry change is not: on POSIX a rename is durable only once the containing directory has been synced. So after a power cut the folder can still point at the old inode, and a save the user thought was done quietly reverts. The writer's promise of "nothing is ever lost" needs that final step.

The fix is to fsync the folder of m_target after the rename succeeds. I'll derive the folder from the encoded target bytes rather than going back through QString. No slash means "."; a leading slash alone means "/"; otherwise it is everything before the last slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry on EINTR. If the open fails, I return success: a folder that can be written but not read cannot be synced, and the file is already in place. Some network shares reject fsync on a directory with EINVAL or ENOTSUP because they handle durability themselves, so those errors are ignored too. Any other errno becomes a FileError through errorFor with Action::Write. By then m_done is already set, so the destructor won't try to remove a temporary that no longer exists. The caller just learns the write may not last.

The second need is the leftovers. Every writer names its temporary as the target, then ".tmp-", then a hex random suffix. I'll make that mark a shared constant so the writer and the scanner cannot drift apart. The new leftoverTemporaries(path) lists the file's absolute folder, including hidden and system entries. It keeps names that start with the file name plus the mark and whose rest is non-empty lowercase hex. That hex check matters, because the bare prefix would also catch unrelated files such as "x.tmp-backup". The function only reports what it finds and never deletes. A write in progress has such a file too, so the header should say that only a lock holder may remove them, and only once they are old.

A test seam goes next to failCreate: failFolderSync(error) sets a fault that syncFolderOf returns before touching the disk. reset() should probably clear it too; I need to check how reset restores the Faults struct. The header comment also needs updating to say that the folder is flushed after the replacement.

Tests should pin these points. An injected EIO makes commit throw a write error while the target already holds the new bytes and no temporary is left behind. Injected EINVAL and ENOTSUP do not throw. leftoverTemporaries finds a hex-suffixed sibling and ignores non-hex or empty suffixes and other files' temporaries. Separately, the concurrent writer tool could also check inside the lock that the lock file still names this process, to catch takeovers while it is held.